Extracting a numeric field from an NDJSON line currently uses its own copy of the logic that turns a slice of a line into a double. Other readers probably need the same thing, and separate copies can drift apart in which bytes they accept. Number parsing from line slices should live in one shared place, and the JSON field reader should use it while returning the same results as today.

Today json_number_field finds the value position with find_json_value. It then scans forward while could_be_in_number accepts the byte: digits, letters, sign, point, parentheses and underscore, which covers nan and inf tails. It copies that run into a std::string so strtod gets a terminated buffer, and returns nullopt when strtod consumes nothing. The copy exists so strtod never reads past the line. That is a general concern for any reader that parses numbers out of a string_view, so the helper and the copy-then-strtod dance belong in a shared module rather than in an anonymous namespace here.

I'll call a shared strtod_prefix from the number header. It takes the string_view tail starting at the value and yields an optional double with the same semantics. I keep the early nullopt for a missing key or a position at the end of the line. That helper still needs to exist with matching behaviour: bounded scan, no read past the view, and nullopt on zero consumption. This file no longer needs cstdlib. Tests should pin down plain and signed numbers, exponents, nan/inf, a value at the very end of the line with no terminator, and a non-numeric value such as a string or true returning nullopt.